The colour status views currently reach the unit's link, its replies and the levels hand-off through separate loose callbacks. Empty callbacks stand for "none", and the wiring is hard to follow. The views should depend on small named interfaces instead, and the status-views test fixture must be updated to match.

Today ColourStatusContext carries three std::function members: link, replies and levelsChanged. The comments make empty functions count as "no link" or "no replies yet". The test fixture builds them from lambdas that capture the fixture. Because ColourStatusContext now takes a ColourUnitAccess reference for the link and replies, and a ColourLevelsListener reference for levels, the fixture can no longer pass lambdas. It needs one object that implements both interfaces.

I give the fixture a small nested class, Around. It holds a reference back to the test and forwards Link() to the mutable link pointer, Replies() to the test's replies, and SetLevels to levelsHandedOn. Reading through the reference keeps the existing behaviour: a test can change link, for example to null, after construction and the views see it. Around must be declared before views so that it is constructed first. It is the same pattern the video fixture uses. The existing tests should still pass unchanged, and they still check that confirmed levels reach levelsHandedOn and that the views behave without a link.